The query generator never gives the SQLite side some FROM-clause shapes the server side already gets: a join in brackets as a FROM item, and an alias after a USING or NATURAL-less merged join. It also writes no RIGHT JOIN anywhere. That leaves the engine's handling of these forms untested, including how it rejects them. We want these forms to appear on both backends now and then.

Today `fromItem` takes `bracketedJoin` only when `m_server` is set, and `fromClause` adds an `AS` alias to a merged join only on the server with half odds and when the join isn't natural. The ordinary join in `fromClause` picks between JOIN and LEFT JOIN and nothing else. So SQLite never sees a bracketed join or a named merged join, and no backend sees RIGHT JOIN. SQLite reads no name after a join in brackets, so these templates probably fail to parse there. That still matters, because the rejection path and the property around it need exercising. I want the forms to come up rarely there, not never. The simplest way is to keep the guard but turn it into odds: `chance(m_server ? 50 : 15)`. Keeping the server's odds at 50 leaves its distribution as it is. The natural-join exclusion stays as it is. RIGHT JOIN joins the plain join's choices for both backends.

I'll add a brief comment noting SQLite's limit so a later reader doesn't "fix" it back. The other generators are getting similar rare forms on SQLite, such as GREATEST/LEAST and INTERSECT ALL, so this fits that pattern. A test should check that SQLite templates sometimes contain a bracketed join, an aliased merged join and RIGHT JOIN. It should also check that the server's frequencies are unchanged.